Closing the main window while a transfer with the board is running does not ask first. It stops the transfer mid-way without a word, and a write cut short that way can leave the board holding half old and half new configuration. The user should be warned before closing, with a stronger warning during a write. If they close anyway, they should be told what the board now holds and where the backup is. Also, a settings file that cannot be read, or that holds impossible values, goes unmentioned at start-up. And on exit the "settings could not be saved" message then appears for a file that was deliberately left alone.

Today closeEvent asks only ConfirmDiscardEdits before calling FormClose and accepting. A running transfer on Transfer() is never considered, so shutting the window during a write simply tears it down. The board is left in a mixed state and nobody is told. I want a confirmation step ahead of the edits check. It returns true at once when there is no transfer or it is not Busy(). Otherwise it asks, using the new RunningOp() to tell a write from a read or verify. A write gets the wording about the board holding part of each configuration, because that is where the real damage lies.

If the user confirms, the transfer has to be abandoned deliberately rather than left to die in teardown. I call Transfer()->Abandon with a reason and keep its message. I capture that message before FormClose so the transfer still exists, and I show it only after event->accept(), so the window state is settled before the dialog. Abandoning only when !closed_ keeps a programmatic close from prompting or reporting twice. The message should name what the board holds and the backup. That depends on what Abandon produces, which I still need to check.

The settings side follows from the config changes. TConfig now collects Notices() for an unreadable file and for impossible values replaced by defaults. The tests show an oversized file and a FIFO as unreadable cases, and Speed=12345, Port=0 and Device=/dev/null as impossible ones. FormActivate should show all notices once, joined by newlines, after ApplySettings. Such a file is never replaced, so Save fails. In FormClose I suppress the save-failure message when LoadError() is non-empty, since the user was already told at start. Other save failures still report as before.

For tests, the config behaviour is pinned in the settings tests: notices are produced, a file that could not be read is never overwritten, and possible values are kept silently. On the window side, I would want a check that closing during a write prompts, that declining leaves the transfer running, and that accepting abandons the transfer and reports it once. I would also check that no save error appears on exit after a load error.